The benchmark programs that time whole processes each parse their "--option value" command lines with the same copied loop. I want that parsing shared, so each benchmark only says what its options mean. That way a new option, such as the video burn bench's output directory, stays a one-line addition.

Each benchmark's Parse walks argv from index 1. It takes argv[i] as the option and throws "unknown or incomplete option" when no value follows. Otherwise it consumes argv[++i] as the value and then matches the option by name. At least two benchmarks carry this loop verbatim. The video burn bench is about to gain another option, and the copies are still identical. The shared header already holds what these programs have in common: running a process, reading its log, and Median. The pairing of options with values belongs there too.

I'll add a helper to the kel_bench namespace that owns the walk and the missing-value check. It hands each option and value to a callback, here a std::function, which means including <functional>. The matching and the "unknown option" error stay in each caller's lambda, because the set of options differs per benchmark. I keep the existing error text so behaviour doesn't change. A trailing option with no value must still throw. Having no arguments at all should call nothing. Then each Parse needs converting.